CField carries its camera state as loose members (camX, camY, camCol, camRow, fineX, fineY, playerCellX/Y, lastScroll) alongside loose methods (placeCamera, scrollLeft/Right/Up/Down). Quest state (questStep, missionStates) is spread over the class the same way, and hero HP/MP regeneration lives in CWorld even though it only touches the player. The class is hard to read and to test piece by piece. The camera, the quest progress and regeneration should each be owned by the part they belong to, with behaviour unchanged.

The hero-motion tests in this file reach the camera through flat members of the global field: they call g_field->placeCamera with the hero's position and read g_field->camX and g_field->camY to check how far the view moves for a step or a jump. Once the camera state becomes its own member object on CField, with x, y, col, row, fine offsets, the player's cell, lastScroll and place plus the scroll methods, these tests stop compiling. They need to go through g_field->camera instead. I am not introducing a free-standing camera global, because the field still owns the view and everything else already goes through g_field.

The behaviour under test stays as it is. In CameraFollowsOnlyInsideItsWindow I still place the camera at hero().x minus CWorld::kFollowScreenX, keep the current camera y, hold a key for a frame, and expect the camera x to move by exactly 8 or -8 when cameraFollowsX is set, and by 0 otherwise. The screen x check also stays the same: hero().x - 8 - camera.x. In CameraFollowsAJumpOnlyBelowRowForty I still track the lowest camera y over 26 frames, expect it to reach camY - 32, expect the view to settle back at the starting y, and expect cameraFollowsY to be 1.

Other code needs the same rename. That includes the putHero helper, the field tests (lastScroll, col/row, fineX/fineY, playerCellX/Y), the fuzzer, the drop code's camX/camY accessors, and CWorld's placeHeroOnScreen and buildSortList. The quest fields move under quest, and regeneration moves onto the player. The tests here should keep pinning the exact 8-pixel step and the 32-pixel rise, so that any slip in the move shows up.